A run killed after the backup is linked to the page, but before the new file is renamed over it, leaves the page with two names. The next run then treats the page as hard-linked and writes it the awkward way. Instead it should replace the page by name as usual, with or without backup, and finish with one name each.

Today ChooseWriteWay reads st_nlink from the page's status and takes anything above one as several names. With backup on, that means ThroughInode. Without backup it means ThisNameOnly or Refused, depending on ReplacementKeepsAccess. The ReplaceByName scheme makes the backup by linking the old file under its backup name and then renaming the new file over the page. A kill between those two steps leaves exactly two names, the page and its own backup, so the next run misreads its own leftover as a user's hard link. I'll add BackupIsAnotherName to the header. It does an fstatat on BackupNameFor(entryName) in the entry directory, without following symlinks, and checks SameFile against the page.

Only when the count is exactly 2 and the second name is the backup do I count one name. A third, real link still means several names. The backup already holds the old text, so nothing is lost. The header comment on ReplaceByName should mention this crash state. The test links a page to its ".kesto_backup" name and runs with and without backup. It expects Written, the new text in the page and the old text in the backup, and one link each.